When a catalog is built by walking a drive, an entry that lists fine but whose details cannot be read (a bad sector, a stale network handle, a permission problem) must not silently disappear from the catalog. Today one such failure can drop a whole folder and everything beneath it, and replacing an existing catalog then loses those rows with no warning. The entry should stay in the catalog with whatever the listing itself reveals, and the user should be told which entry lacked details and why. An entry that truly vanished is simply gone.

The folder walker takes its entries from the file system's list call and builds rows from them. Whatever the listing does when a per-entry look fails decides what survives. I am changing the real file system so it keeps such an entry with its name, its type, a zero size and the failure code in statError. The walker then has to notice statError, record a NoDetails problem with the full path and the system message for the code, and still go on to treat the entry as a folder or file. If the entry is a folder it must still be descended into, so its contents are not lost. ENOENT is different. The entry disappeared between listing and looking, so dropping it without a report is right.

The walker tests run against FaultyFileSystem, not the real disk. I need a fault on each listed entry that mirrors the real behaviour: ENOENT removes the entry, and any other error replaces it with a bare entry that keeps the name, the type and the error. I could instead fake problems at the walker level, but then the test would not follow what the real listing hands back.

The test builds a small tree with nested folders and a root file, then runs three cases. In the first, a folder fails with EIO, and it must stay with its whole subtree in order while one problem is reported at its path. In the second, a file fails with EACCES, and it stays with one problem. In the third, a subfolder fails with ENOENT, and it and its contents are absent with no problem reported. Each reported problem must be of kind NoDetails and carry the error text matching the code. I reset the row store between cases. The problems list presumably starts empty for each walk, which I still need to confirm in the fixture.